The three 2005-onward completeness rules in the registration validation (region of operation, technical officer, representative) each write their own SQL against tables that belong to quadros 1, 3 and 4. So the validator has to know those quadros' column names and what counts as "not filled in", and the quadros cannot answer that question about themselves. Each quadro should be able to say, period by period, whether the required item is present, and the rules should only decide whether to raise their constatação. The rules' verdicts and messages must stay exactly the same.

Today RegraRegiaoAtuacao, RegraResponsavelTecnico and RegraRepresentante follow the same pattern. Each builds a Consulta on ctx.db, binds ctx.codOper and kDesde2005, loops over the rows, and keeps two flags, algumaLinha and falta. The rule fires when some row is missing the item, or when there are no rows and ctx.temPeriodosDesde2005 is true. The region rule reads CD_REG_ATUACAO from DADOSPESSOAS with ID_PSOA = 0 and treats null, blank or "0" as missing. The officer rule groups ADMINISTRADORES by DT_INIC_VIGN and checks a MAX over LG_RESPONSAVEL_TECNICO = 'T'. The representative rule reads CD_OPER_DIRE from DIRETORRELACOES and treats null or blank as missing. A local vazio() helper supports the two text checks.

The problem is where this knowledge sits, not the result. The table layout and the meaning of "filled in" belong to CadastroComplementar, Administradores and Representante. Those classes already own their Consulta calls, with their own m_db, m_codOper and the bind constants kOper and kData. I will give each class one const query that takes a start date and returns a QList<bool>, oldest period first, with one entry per row and true meaning the item is present. The rule then only checks periodos.contains(false), or periodos.isEmpty() together with ctx.temPeriodosDesde2005. That keeps the two cases apart: a period with the item missing, and no periods at all. A single bool could not do that, and the empty case has to defer to the context flag. Moving all of each rule into its quadro would also drag constatacao codes and message texts into the quadros, which I don't want. Once all three queries move out, the file no longer needs Consulta.h or vazio(), and it includes the Administradores and Representante headers instead.

Equivalence needs care. The text checks now go through q.texto(...).trimmed().isEmpty() rather than isNull() or a trimmed toString(). That holds only if texto returns an empty string for a null column, and I still need to confirm this in Consulta. The region check must keep "0" counting as missing after trimming. The officer query no longer has to return DT_INIC_VIGN, only the aliased aggregate TECNICO, and it keeps GROUP BY and ORDER BY so there is one ordered entry per version. The old loop stopped at the first false, while the new list holds every period. The verdict is the same, and the cost is trivial.

The region query has no ORDER BY, so I can't promise its order the way the header comments for the other two do. That is harmless, because the rule only uses contains() and isEmpty(), and the header comment for it should not claim an order. The binds move from :DTINICVIGN to :DTVIGN to match kData in those classes. I still need to check that kOper and kData are defined in each of the three files.

Outside this file, the three headers gain the declarations, each with a comment that states the meaning of true, and the implementations sit next to the existing queries: near temSubmodalidadeDesde, ResponsavelTecnico and Carrega respectively. No caller beyond these rules changes.

Tests should pin down the per-row results for each new query. For region: rows with null, blank, whitespace, "0" and a real code, plus a row with ID_PSOA other than 0 that must be ignored, and rows before 2005 that must be excluded. For the officer: two versions where only one has an administrator marked 'T' should give one true and one false. For the representative: blank and null CD_OPER_DIRE both count as false. At the rule level I want three cases. An empty result with temPeriodosDesde2005 false raises nothing, while an empty result with it true raises 01, 03 or 04 respectively. A single false among trues raises the constatação. All trues raise nothing.